The core command plugins are tied to the shell: their helpers take a `CoreHost` and `shell::Invocation`, and each plugin looks its host up per call through a `HostOf` resolver. The plugins should depend only on a neutral command layer, with the host held directly, so they can be built and reused without pulling in shell types. Behaviour must not change.

Today this header pulls in `services/core/core_host.h` and forward-declares `shell::Invocation`. `answer`, `on_main` and `with_window` are all written against `CoreHost` or the shell's invocation type. The plugin files follow the same coupling. For example, `make_webview_plugin` takes a `HostOf` and calls `host(inv)` on every command to find the host. The command-layer types belong in their own `command` namespace, with `command::Host`, `command::Invocation`, `command::Plugin` and `command::PluginBuilder`. So the signatures here should name `command::Host` and `command::Invocation`, and the include should become `command/host.h`.

I could keep `HostOf` and only rename the types. But the factories can instead take a `command::Host&` and capture it by reference. That only works if the host outlives every registered handler. I still need to check that at the registration sites.

The other users must move together. The helpers' source file includes `command/invocation.h`, and `finish_plugin` now returns `command::Plugin`. The window and webview files change their lambdas, their `Query` alias and `find_webview`. The rest of `services/core` still needs a look for anything that names `shell::` or `CoreHost`.

Since nothing should behave differently, the tests to rely on are the existing ones. The main cases are an unknown label, which gives "window not found" or "webview not found", and a stopped event loop, which gives kEventLoopEnded.